The test of writing a cell value as text checks only two hand-picked values, 7 and 9. It says nothing about the rest of the byte range, or about whether that text reads back as the same value. I want it to cover every byte value and pin down the text form a person would type.

Today `writesBareDecimal` compares `CellTextFromValue(7)` and `CellTextFromValue(9)` with literal strings, and that is all. A change that padded to three digits, added a sign, or produced text that `CellValueFromText` parses differently would still pass for every other value. The property that matters is the round trip. Whatever Calculate writes into a cell must read back as the same byte, and it should look like a bare decimal. Listing more expected strings would not establish that.

So I'll replace the two checks with a loop over all 256 values, passing `uint8_t(value)`. For each one, the text read back through `CellValueFromText` must equal the value. The text must be non-empty and at most three characters. It must be all ASCII digits, and it must not start with '0' unless it is exactly "0". Zero is the edge case for the leading-zero rule. `qPrintable(text)` in each `QVERIFY2` failure message names the offending string.